Reading attributes is slower than it needs to be. Every lookup by name or index goes through an out-of-line call that sets up a scan cursor and then checks the attribute cache, even when the cache already holds the tag. The cache-hit path should cost almost nothing, and results must not change.

Right now AttributesAt is defined out of line. It clamps limit up to pos and returns cached spans when start and limit match. Only after that does it rescan through ListAttributes. Callers such as AttributeValueView and AttributeNameView first build a ScanCursor, then call PlaceAttributeCursor to get the range. So for a tag read k times, each read pays for a non-inlined call plus cursor setup just to hit the cache. I plan to move the clamp and the cache check into an inline AttributesAt in the header. The scan itself goes into an out-of-line ListAttributesAt that always rescans and then refills the cache. This keeps the cold path out of callers. PlaceAttributeCursor becomes an always-inline AttributeRange that returns only pos and limit. Callers can then skip building the cursor when there is no range, or when name is null.

The clamp has to run before the cache comparison. That way a limit below pos still matches the clamped entry. ListAttributesAt relies on its only caller having clamped already. The cache.start = -1 guard stays, so a failed scan leaves no stale hit. Tests should pin down three things. The first is repeated index and name reads on one tag. The second is a tag edit followed by a reread. The third is processing instructions, null names, and a limit below pos all returning the same results as before.